Today, when someone presses Ctrl-C (or the process gets SIGTERM) during `upgradectl upgrade`, the run does not stop cleanly. The device being upgraded may be left in programming mode, and nothing tells the user which device that was or which devices were never touched. The JSON report cannot record that the run was interrupted. We want a first interrupt to stop the upgrade after a clean point, with no retry prompt. We want to be told which device was cut off mid-script and which selected devices never started, and the JSON result should mark the interrupted device.

UpgradeMonitor currently resets the prompter's retry allowance per device, drives the progress bar or plain per-device lines, and collects DeviceResult entries (mac, attempts, succeeded) for Report. It has no notion of the user wanting to stop. The upgrade command is already gaining a hook for this: UpgradeDevice asks the UpgradeProgress whether a stop was requested after a failed script run. When one was, it returns false without offering a retry and without the "given up" message, so the caller can report an Interrupted stop. The monitor is the UpgradeProgress the CLI passes in, so it is the natural place to answer StopRequested.

I'll give the constructor an optional `const InterruptWatch*` that defaults to nullptr, so existing callers and tests stay valid. StopRequested returns false without a watch and otherwise asks the watch. I'm not giving the monitor its own signal handling, because the watch is shared with the process-level LastWords cleanup, which needs to know whether a graceful stop is already in progress. DeviceResult gets an `interrupted` flag, set when a device ends unsuccessfully while a stop is requested. Report adds `"interrupted": true` only for that entry, so ordinary results keep the same shape. Its header comment now documents `exitCode` and `stop` instead of a `result` field; whether the body already emits those keys still needs a look. A new TellInterrupted(selected) prints the device left mid-script, probably still in programming mode, and lists the selected devices whose start was never reached.

Edge cases: an interrupt before any device starts should name no device as mid-script. An interrupt during the last device leaves no device unstarted. A device that succeeds before the stop must not be flagged. Tests should pin down three things. A null watch never requests a stop. An interrupted device appears in Report with the flag and the others do not. TellInterrupted names the right device and the right unstarted ones.